Bound edit controls only save a change when it comes from typing or a mouse click. If a screen reader, voice control or the program sets a value, the record does not change and the new value is lost on the next move. The opposite problem happens when a control cannot show the stored value as it is: a lookup key missing from the list, a date outside the picker's range, or text longer than the box allows. Posting the row for some other reason then overwrites the stored value with what the control shows. Every change should be saved, however it is made. Simply showing or browsing a row should never change the data.

Today each binder is guarded only by `m_refreshing` while it fills the control. `writeBack`, which runs before a post, compares the control's value with the dataset's value. If they differ, it writes the control's value. That is right when the user changed something. It is wrong when the control had to change the value just to show it. A line edit with a max length of 3 shows "Ada" for "Adams". A combo with no matching item shows nothing. A date picker clamps to its minimum. In each case the post writes that changed value back. Other binders are hooked to signals that fire only for user actions, the way the plan links use `textEdited` and some forms use `clicked`. So a change made through the accessibility interface, or through `setText`, never reaches the row.

The fix has two halves. First, listen to the signals that fire for every change, such as `textChanged` and `toggled`, and ignore only the changes the binder makes itself. Second, after `refresh`, remember what the control shows as `m_shown`. `writeBack` then skips a control that still holds exactly that value. This is better than blocking signals with `QSignalBlocker` around every write, which would also hide real changes from outside. It is also better than trusting `m_refreshing` alone. A combo box moves its selection when its item model is reset or rows are inserted, and that would look like a user pick. So the combo binders need to bracket the model's item changes and ignore selection moves inside them.

For a lookup whose key is missing from the list, I want the combo to show an extra item that holds the raw key. That keeps the value visible and round-trippable. The extra item must go away when the row moves, so it does not build up. The checkbox handlers on the divers and equipment forms, which now react to `toggled`, must compare the new state with the engine's state. Otherwise the screen's own showing of the state would count as a user change. The plan bindings should use the shared `SameFieldValue`. Write failures in the plan bindings and in `userChanged` should be noted instead of silently swallowed.

This file needs two tests. The first binds one of every binder kind: line edit, memo, check box, lookup combo, text combo over the number field Dives, and date-time edit. It walks all rows and asserts the state stays Browse the whole time. Then, for each control, it sets the value programmatically. It checks the row goes into Edit, posts, and checks what is stored. For example, the country chosen by the text "Qmalta" stores 9007, and the date stores as "2026-04-02 09:15:00". The table needs `std::function`, so `<functional>` comes in. The LastName case goes last because `stored` finds rows by last name.

The second test makes each control unable to show its value. It sets a max length of 3 and a minimum date after Adams's arrival. It also deletes country 9007 and reopens the countries list. It checks the edit shows "Ada" and the combo shows an extra "9007" item with "9007" as its data. Then it changes only the memo by typing and posts. LastName, Country and FlyArrive must come back unchanged. After moving to Brown, the combo must show "Qegypt" and no longer contain "9007".

While touching this file I sort the includes, wrap the long `LookupComboBinder` calls to the line width and put each entry of the packed case row on its own line.